Interface pictures drawn through the 2D screen elements do not come out crisp. A rectangle's edges go to the vertex positions unchanged, so a picture sits half a pixel off and is filtered across neighbouring texels. A quad centred on an odd width lands between pixels. A stretched cell cut from an atlas can pick up colour from the cell next to it. Each element should cover exactly the pixels it names, draw texel for pixel when the window size matches, and stay clean when scaled.

Today SetQuad writes the four strip vertices straight from left, right, top and bottom at z 0.5. On this device pixel (i, j) is centred on the coordinate (i, j), so an edge at 100 cuts through pixel centres. Rasterisation then covers the wrong row or column, and a window as wide as its rectangle is sampled between texel centres, which blurs. The tests already expect the left edge at -0.5, and the centred test had to pass 100.5 and 60.5 to get clean pixels. That workaround is the symptom.

I will put the vertex writing in a protected writeQuad. It snaps each edge to the nearest whole pixel and then shifts it by half a pixel, as floor(e + 0.5) - 0.5, so left..right covers pixels left..right-1. SetQuad clears texelExact and calls it. For atlases I add SetAtlasQuad, which takes the window in texels plus the atlas size. Along an axis where the texel span differs from the screen span by 0.01 or more, it pulls each end in by half a texel so sampling runs from the first texel's centre to the last one's, but only when the span is at least one texel. At 1:1 it leaves the window alone and marks the quad texelExact so it can be drawn unfiltered. I note that the inset works with reversed windows by using the sign of the span.

The header comments need to describe the pixel-edge rule. Texture loads in SetTexture and initQuad now ask for one level (0 instead of -1), so interface pictures share a slot with sprites and plain requests. Tests should pin the shifted vertices (99.5, 49.5, 39.5, 34.5), a centred rect at whole coordinates covering 90..109 by 55..64, and a shared single-level texture slot.